The engine keeps the open document's state as loose globals: the view geometry (columns, rows), the byte store, the undo journal, and the recovery budget. The main form reads and writes these directly. That ties the form to a flat layout that makes a single document hard to reason about, reset or test as one unit. The engine is being regrouped so that each part of a document lives with the rest of it. The main form's settings load, settings save and options dialog need to keep working against that grouped state. The ini format and what the user sees must stay the same.

The form touches document globals in three places. In ReadSettings it sets Engine::RecoveryBudget from the "RecoveryLimitMB" option. When the option is not positive, it falls back to Engine::Journal.Budget, which by then has been set through Engine::SetUndoBudget. WriteSettings stores Engine::Cols and Engine::Rows under "Cols" and "Rows". Options1Click compares the dialog's spin boxes against those same two globals to decide whether to call SetPaneDimensions. Elsewhere in the engine these globals are folding into the document reached through Engine::Doc(). The view lives in View, the journal in Undo.Journal, and the recovery budget in Recovery.Budget. ResetEngineState already seeds doc.Recovery.Budget from doc.Undo.Journal.Budget. So the old names stop existing and this file has to follow them.

I could keep thin compatibility aliases in the engine so the form compiles unchanged. That would leave two ways to reach the same state and defeat the point of the regrouping. So I am rewriting the references in place to go through Engine::Doc(). The ordering in ReadSettings matters. The recovery fallback must still read the journal budget after SetUndoBudget has run, so that line stays after the undo line. The shift by 20 and the "> 0" test keep their meaning. Settings that are not part of the document, such as Engine::LastDir and SetUndoBudget itself, stay as they are.

Other places in the form probably still use Cols, Rows, FileSize, TopAddress or the journal directly. Those need a look across the project, beyond these three functions. A test should check a few things. A positive RecoveryLimitMB lands in Doc().Recovery.Budget in megabytes. Zero falls back to the undo journal's budget. Saved Cols and Rows round-trip. Changing only rows in the options dialog still resizes the panes.